When a page goes away (it navigates, its view is released, or its web process ends), the engine quietly lets go of the custom-scheme requests it made and never answered. This also happens while an answer's body is still streaming. The host is not told. Its fetches keep running and keep their connections until they time out or until a body write fails. A page that leaves with many requests outstanding can tie up the network line for a long time. The host should learn promptly that the page dropped a request, so the fetch stops at once.

Today `onSchemeRequest` takes a plain `g_object_ref` on the request before handing it to the host. `respond` and `requestFail` answer the engine and then drop that reference. Our reference keeps the request alive after the engine releases its own, but nothing notices that ours is now the only one. For a buffered answer the host finds out only at a time-out. For a streamed one it finds out only when `requestBodyWrite` reports nobody reading, and a silent server never makes it write. I want the host told as soon as the engine lets go.

A toggle reference fits because GObject calls back exactly when the remaining reference is ours. So `onSchemeRequest` adds a toggle ref instead of a plain one, and I keep the held requests in a map keyed by request. That callback runs inside the engine's own unref, so I must not answer or call into anything heavy there. I only queue the drop and schedule a high-priority idle source that reports it to the host.

Three things need care in that deferred pass. First, the request may be answered between the toggle and the idle, so I recheck the map. Second, the address may be reused by a new request, so each held entry carries a serial, and I also recheck that the ref count is still one. Third, a page with thousands of requests out must not stall the loop, so each pass reports at most `kDropsPerPass` (256) and continues if more remain. I report newest first from a priority queue on the serial. Newer requests are the ones probably still waiting in the pages' line, and removing them first means freed connections do not go to requests about to be dropped anyway.

Answering must not look like a drop. The engine releases its reference as part of our finish call, and that fires the toggle too. So I remove the entry from the map before calling into the engine in `requestFail`, and right after it in `respond`, and remove the toggle ref after. `onToggle` ignores requests no longer in the map. Streaming complicates this. `respond` needs to know whether the body is streamed. If it is, the request stays held, and the body stream is recorded against it until `requestBodyEnd` forgets and releases it. The handle given to the host's drop callback is then the body stream, since that is what the host holds by that point. Otherwise the handle is the request. `requestFinish` passes non-streamed and `requestBegin` passes streamed. I still need to check that `respond`'s early failure path, where the page may not read the answer, forgets and releases the request rather than leaving the old unref in place. The host side needs a drop callback in its engine table that cancels the matching load. The resource-load code on the host side is being reworked alongside this and needs to map both handle kinds.

The map lives in a leaked static, like other engine state, so shutdown order cannot bite. The toggle ref must be added only after the entry exists, and it is.

A test should use a server that accepts connections and never answers. For paths under a "head" prefix, the server sends headers promising 100 bytes and then only one. The test opens a page with many requests out, then navigates away or releases the view. It should check that the server's open connections fall to zero well before any time-out, that the pages' line reports nothing running or waiting, and that the line's added count equals its ended count. The streamed case, using the head paths, should be covered too, and the server's order of paths can show that dropped waiters never reached it after the page left.